The description of a named pipe (FIFO) always says humbel-render reads regular files only because it needs to seek. That reason fits only when a FIFO is given as an input file. Anywhere else the wording is wrong. FIFOs should be described neutrally, keeping the seek explanation for rejected inputs.

Right now `kindOf` returns "is a named pipe (FIFO); humbel-render reads regular files only, as it needs to seek". That bakes an input-specific reason into a helper that only describes file kinds. The other kinds get neutral wording such as "is a socket, not a regular file". Any caller other than input checking, if there are any, probably shows a misleading reason. I'll make `kindOf` say "is a named pipe (FIFO), not a regular file", matching its siblings. The seek reason belongs to the caller that knows the context. I could add a context parameter to `kindOf`, but it is simpler to keep it context-free.

In `checkInput` I'll add a FIFO check after the `stat` call and before the generic `S_ISREG` rejection. It appends "; humbel-render reads regular files only, as it needs to seek" to the path and the kind, so input users still see why. Because `stat` follows symlinks, a symlink to a FIFO gets the same message. Other callers of `kindOf` still need a look to confirm the neutral wording reads well there. Tests should pin the full `checkInput` message for a FIFO, and check that `kindOf` for a FIFO no longer mentions seeking.